TShipayOrderInfo and TShipayOrderData are the last order records that still spell out Clear, IsEmpty, JSON writing and JSON reading by hand, four times each, while neighbouring records such as TShipayOrderCreated and TShipayOrdersList already describe their members once. Adding or renaming a field today means touching four places, and it is easy to miss one. I want both records on the same declarative footing as their neighbours. The JSON they produce and accept must stay exactly the same: key order, which keys are left out when empty, balance in cents, and the date formats each one accepts.

Right now each of the two classes derives straight from TShipayOrderBase and overrides Clear, IsEmpty, DoWriteToJSon and DoReadFromJSon. TShipayOrderInfo leaves out every zero or empty field except wallet, which it always writes. It writes balance multiplied by 100, and reads it back by dividing the cents by 100 with llround to the nearest ten-thousandth. It reads its four dates with ReadGeneralDateTime, so any general form is accepted. TShipayOrderData always writes its texts and total_order. It writes its four order_* dates only when they are non-zero, and reads them strictly as ISO through ReadIsoDateTime. These are the rules that must carry over unchanged.

The need is duplication, not a bug. TMemberRecordOf with DescribeMembers already derives clearing, emptiness, writing and reading from one member list. So I rebase both classes on TMemberRecordOf<Self, TShipayOrderBase>, drop the four overrides from the header, and declare DescribeMembers instead. I list the members in exactly the order the old DoWriteToJSon used, so the key order does not change.

The irregular fields go through Custom, which takes a write and a read function with an out-parameter signature, the same shape ReadExpiration already has. Dates share one ISO writer, and there are two readers: a general one for the info record and a thin wrapper around ReadIsoDateTime for the data record. The cents conversion moves into a WriteBalance and ReadBalance pair, keeping the llround rounding. I considered keeping the hand-written code for these two classes only because of balance and the mixed date rules. But Custom covers those cases cleanly, and keeping the override would leave the drift problem in place. AddAmountIfNotZero and AddDateTimeIfNotZero lose their last callers and go away. ReadIsoDateTime stays because the data wrapper uses it.

The write modes are what I have to check most carefully. The old info code skipped zero amounts, zero dates and empty texts. So I rely on the default mode of Text, LenientAmount and Custom omitting a value equal to its cleared state, and mark wallet as MemberWrite::Always. I still need to confirm that Custom's default really omits a zero TDateTime and a zero Currency, because the old AddDateTimeIfNotZero and the balance guard did exactly that. In the data record every text field and total_order becomes MemberWrite::Always, while the dates stay on the default so zero dates are still left out. LenientAmount should accept both numbers and numeric texts, as ReadAmount does. I should check that it does.

For IsEmpty and Clear, items now takes part through members.List. The old info IsEmpty checked items.IsEmpty(), so the list member has to count toward emptiness and be cleared along with the rest. Balance rounding has edge cases: a cents value that lands exactly halfway, 50 ten-thousandths of a cent past a ten-thousandth, rounds half away from zero under llround, and negative balances round the same way. Any code that constructs these classes through the old base-class constructor probably still compiles, since the constructors keep their signatures. The header-level change of base class still deserves a check at call sites that take TShipayOrderBase by reference.

Tests should pin down several things. A full round trip of each record must give byte-identical JSON in the old key order. A default info record must write only wallet. A default data record must write empty strings for its texts and zero for total_order, but no dates. A balance of 1.2345 must write as cents and read back exactly. An info date given in a non-ISO general form must still parse, while the data record reads only ISO. Finally, Clear followed by IsEmpty must return true for both records, including when they start with items.